The mission syntax check no longer reports a fault as a finished message. It now reports a structured fault, or nothing when the text is sound. The shared mission test fixture still has to assert that written missions have no syntax fault, and it should show a readable message when one turns up.

Right now `expectMissionSyntax` compares `app::MissionSyntaxFault(bytes)` with an empty string, and then checks that every byte is printable ASCII, CR or LF. The checker's result is changing to `std::optional<Fault>`. A `Fault` carries parts such as an empty leading field, a "line N" place and the description. Comparing that with `""` no longer makes sense.

I could compare against `std::nullopt` instead, but a failure would then print an opaque struct instead of "line 2: a trailing blank". So I'm adding one shared test helper that turns an optional fault back into its phrase, giving an empty string when there is no fault. That keeps every existing expectation and failure message readable in the old form. The fault-table test, the ground and mission cross-reference tests and the playable check use the same helper, so the wording is defined in one place. The ASCII loop stays as it is.

A test should pin down that no fault phrases to exactly "". It should also check that each syntax case still yields its expected text. That confirms the phrase joins the place and the description with ": " exactly as before.